The plain entry path of ReadItems needs tests that say what it promises, and today they fall short. The tile test only checks the last elevation, the label and the final position. It never checks each value as it is read, negative heights, the stack depth, how often the file is read from the system, or what a read past the end raises. Some of that coverage sits in the general ReadItems tests instead. I want the plain path's tests to pin these points down in one place, with less repeated setup, and to stay as readable as the rest of the I/O tests.

Right now PlainEntryTest has two tests. The first builds files of random plain and adversarial entries. It reads each file through ReadItems as a {single, text} pair, once with plain entries enabled and once without, and compares a trace of label, elevation bits, position, stack depth and any error after every read. The second reads 1,500 entries that share one label from one file. It checks that only the first read, which goes through the general path to give the new variable a block, changes the string heap, and that the later reads survive FailAllocationsAfter(0). At the end it checks only the final label, elevation 1499.25 and position. Each test declares its own label, elevation and item array, and the tile test also declares a select-and-read lambda. A TearDown turns plain entries back on, because Trace leaves them in whatever state its last call set.

The tile test is weaker than it looks. A mistake that only shows in one middle entry, a dropped minus sign, or an extra system read per entry would all pass, and so would a stack left unbalanced by the fast path. The ElevationLines test in the ReadItems tests covers some of this: stack depth 0, position at the end, and kErrInputPastEnd at kLocReadItemsField on the next read. But it uses only two entries and never looks at the plain path. That belongs with the plain-path tests, in a form that actually tests the path.

First I'll lift the shared parts into the fixture. label and elevation become members, and a Read() helper builds the two-item array with elevation first, then selects channel 1 and calls ReadItems. Trace resets label at its start and calls Read(). I'll use std::bit_cast<uint32_t> in place of the memcpy, so <cstring> gives way to <bit>. For TearDown, I'd rather have the test leave plain entries on by its own order than depend on an override. So ReadsAsTheGeneralPathReads computes the general trace first and the plain trace second, and ends each seed with the path on again. With that, TearDown can go. The tile test never switches the path, so it probably relies on the default being on. That still needs a look in EnablePlainEntries.

Next I'll rework the tile test as EntriesOfATile. Its heights become negative ("-i.25"), and every read from the second on asserts elevation equals -0.25f minus i, with the index in the message. Around the whole run I'll count os::FileCall::kRead calls and expect exactly one. The file stays well within one read-ahead buffer, so more than one call means the plain path is going back to the system. After the loop I'll check the stack depth is 0 and the position is at bytes.size(). Then one more Read() must raise kErrInputPastEnd at kLocReadItemsField, the same error and location as the general path.

Edge cases: the first read must still take the general path, since the heap baseline is taken after it. The negative sign has to go through the plain number scan. In the loop, the label is the same non-ASCII byte run every time, and once it has its block it must be reused with no new allocation. The random test already covers the one entry lying across the buffer edge.

With ElevationLines absorbed here, the ReadItems tests can drop it. Their fixture can also gain a shared Next helper. The line-reader tests picking up a similar system-read bound fits the same idea: the read-ahead should ask the system once per piece.